The engine helper currently opens the files a request names by path: the document to read and the output to write. It also deletes its unfinished output when the program goes away. Instead, the program should open those files and hand them to the helper with each request, and the helper should work only on what it is handed. A request that arrives with the wrong set of files should end the session. Because the helper no longer owns the paths, an interrupted output is left empty, and removing it falls to the program.

Today `ServeEngineRequests` reads a frame, decodes it, and `Answer` calls `ConvertPdfFile` with the job and options, or `ReadDocumentFacts` with the request's path. The helper opens everything itself from the strings in the request. On the program side, `CHelperConverter::ConvertFile` stamps the output path through `SFileStamp::OfTarget` in `WatchOutput` just before sending. The tests in this file rely on that model. They push the encoded request with a bare `SendAll`, use the output file's appearance as the sign that the helper has started, and expect the file to be gone once the program hangs up.

What I want is for the program to own the opening. The helper then needs no path-based reach into the file system, and the paths become text for messages only. The frame reader now has to carry descriptors as well. The request needs one new fact so that both ends agree on how many descriptors travel with it. A convert request gets `bWritable`: true when a write descriptor comes along, giving two descriptors, and false when only the document is sent, giving one. A facts request always carries one. `DescriptorsOf` states that count. The server stops when the count it received differs from it, the same way it stops on a frame that does not decode. The descriptors are cleared before the reply is sent, so none outlives its request.

I considered leaving the helper to open paths and only sending descriptors for the output. That keeps two ways of reaching files and does not settle who removes what. Moving all opening into one place on the program side is simpler. That place also becomes the natural home for the output stamp. `WatchOutput` takes the stamp captured when the file was opened, not a fresh one taken later, so the comparison reflects what stood there before the program touched it. When opening fails, the program answers the file as unreadable and never sends the request.

Cleanup changes shape. A helper holding only a descriptor can truncate but cannot unlink a name. So when the program disappears mid-conversion, the in-place output is left empty. The program has to clear or remove what a failed conversion leaves behind. The converter therefore keeps the watch unless the outcome is `Converted`, and empties any begun output. The fuzz harness must also send through a socket with opened files rather than a byte file, skipping requests whose document does not open.

For this test file, I add a small `SendConversion` helper that opens the job's files the way the program does and sends the frame with them. It refuses to send when opening fails. The round-trip test runs with `bWritable` both false and true and checks that the flag survives and that `DescriptorsOf` gives 2 or 1 accordingly. The existing check that out-of-range parts are rejected stays.

The "program goes away" test needs a new sign of progress. The program now creates the output, so the file's existence says nothing about the helper having started. I wait for the first frame and require it to be an `SPageDone`, then close the socket and join the server. The test should then pin down that the output still exists with size zero. It is renamed to say the helper empties rather than removes its unfinished output.